When the server list cannot be read from the database, for example because a query fails, the server configuration check still reports "0 Servers configured!" and tells the user to create a server. The same happens when the local server's ID or its clients cannot be read. The database error has already been reported, so this follow-up message names the wrong cause. The check should stop after a failed read and not add a misleading second message.

CheckServerConfig compares LoadServerNames() with 0 and raises the "0 Servers" ConfigurationError whenever that test holds. LoadServerNames now returns -1 when the read fails, which the updated test expects. That lets me tell an empty table from an unreadable one. I'll keep the count in a local, return -1 at once when it is negative, and keep the existing message for exactly zero. GetServerID can now set a failed flag when the lookup itself failed rather than finding nothing. So I'll pass a flag, set it from LoadServerClientNames(*serverId) < 0 when an ID is found, and return -1 if either step failed. A plain nullopt still means "not a server" and clears ServerClients as before. ClientsByName returns an optional; a nullopt there is also a reported failure, so I'll return early rather than go on as if there were no clients. The existing `read ?` guard then becomes redundant, but it does no harm.

The caller already treats -1 as a refused check, so this adds no new result. The test in the failure-injection suite should check that CheckServerConfig returns -1, that the second message is the "Error …" database report and not the "0 Servers" text, and that the total message count drops by one.